The main window has no way to turn a background into an ordinary picture or scene. Once a background is held, either read from a HOD file or just built from a picture, the only thing the user can do is write it back as a HOD. People want to look at it in other tools too. They want a Tools menu entry that saves the held background as a PNG, 32-bit TGA, OpenEXR picture or glTF 2.0 scene, picked in the save dialog. The entry should be off whenever no background is held, for example before anything is read or when a model file is loaded.

Today the Tools menu in MainWindow::BuildMenus offers loading and saving TGAs and writing a background HOD. ShowBuilderState enables those entries from session_.tools flags. None of them exports the held background. There are two kinds of held background. When the session was filled from a HOD file (session_.backgroundFromHod), the background lives in model_. When it was built from a picture, it lives in session_.builtBackground. The export command is being added alongside, so the window only has to pick the right source and call into it: ExportModelBackground for the file's background, ExportBuiltBackground for the built one.

Whether there is anything to export needs its own test. No session_.tools flag covers it. A HOD read as a model is still "from a HOD" but carries no background chunks. So I add a HoldsBackground helper. For a file-backed session it asks whether model_ has BGMS, BGSG or STRF. Otherwise it asks whether builtBackground has a value. ShowBuilderState uses it to enable the new action. The click handler checks it again as a guard, since the action could fire before the menu state is refreshed.

The handler asks chooser_ for a save path with a filter listing the four formats, and returns if nothing is chosen. It remembers the folder the same way the other saves do. It points ExportOptions::textureFolder at services_.programFolder, probably so the renderer can find star or texture resources. It then reports through OutputReport and WrittenStatus like WriteHodClicked. One export can write several files (a glTF scene may bring companions), so every path in outcome.written is listed. A WriteFailed status adds the chosen path with its error. If the report ends up empty, for example because the command refused before writing anything, the status bar shows outcome.error rather than an empty report. The header needs the new slot, the action pointer and the helper declared.

The window test should pin three things. The action is disabled before any read and after reading a model HOD. It becomes enabled after reading a full background HOD. The dialog offers the formats, and a PNG and a glb are then written at the paths the chooser returns.